The settings dialog's bell page and the separate bell-test dialog each carry their own copy of the ring-tone preview: the "듣기" play/stop toggle, the missing-file and unsupported-file messages, and the handling of when playback ends. The copies have drifted. In the bell-test dialog the button stays on "정지" after a tone finishes, a failed file leaves it thinking it is still playing, and a directory path passes the file check. Both dialogs should preview a tone the same way, with one behaviour to maintain. The settings dialog should also build against the shared console-settings header.

Today TfrmSetting_MV36 creates a QMediaPlayer named "mpSound" with a QAudioOutput on the first click. It rejects the path unless QFileInfo says it is a regular file and plays the absolute path. On EndOfMedia or any error it calls stopPlaying, which clears m_playing, stops the player and hides bPlayStop, and on error it also shows "지원하지 않는 음원 파일입니다!!". TfrmBell_Test does almost the same with "mp_test02", but in a different order and with gaps. It sets the source before it checks the path, and it only asks QFileInfo::exists, so a directory gets through. It never listens for EndOfMedia, so m_playing and the "정지" label stay set after the tone finishes. Its error handler shows the message but does not reset the state.

The cause is plain duplication. Each dialog owns its own player, audio output, playing flag and errorBox helper, and each copy grew its own rules. Patching the bell-test copy would fix today's bugs but leave two copies to drift again. So I am moving the whole preview into one small helper, SoundTest. It is parented to the dialog, takes the player's object name, and takes a callback that fires when the playing state changes. Each dialog keeps only what differs between them. The settings page shows or hides bPlayStop, and the bell test switches its button text between "정지" and "듣기". The helper exposes toggle(file), stop(), release(), playing() and player(). The dialogs forward bFilePlayClick, bPlayStopClick and their own playing() and player() to it. player() stays public because callers, probably tests, reach the QMediaPlayer through it, and the object names stay the same.

The helper should follow the stricter settings-dialog rules: an isFile check, an absolute local URL, stop on EndOfMedia, and stop plus a message on any error other than NoError. The callback must fire on every state change, including end of media and errors. That is what fixes the stuck "정지" label. The player should still be created lazily on first play, as both dialogs do now. The header comment in TfrmBell_Test should say that the player is made at the first play. The two errorBox copies go away. The settings one used ERROR_CAPTION and the bell-test one used "오류", so I need to check which caption the helper should use. They are probably the same text.

Teardown needs care. The settings destructor used to stop the player and can now be defaulted, but only if the helper stops playback when it is destroyed; I have to make sure it does. The bell test's closeEvent used to stop and delete mp_test02 and null it, so a later play would build a fresh player. release() must do the same, and player() should return null afterwards.

In the headers, the QAudioOutput forward declarations and the old members go, and a SoundTest forward declaration comes in. For TfrmBell_Test it sits inside namespace qv, because that class lives outside it. The QMediaPlayer forward declaration stays for player(). Separately, ConsoleSettings has moved out of the console settings header into common/ConsoleSettings.h. The settings dialog needs to include the new header instead of console/Settings.h.

Tests should check these cases. In both dialogs, a missing path or a directory shows the missing-file message and does not play. Clicking play sets playing() and updates the button; clicking again stops. Reaching the end of the media resets playing() and restores "듣기" or hides bPlayStop. An error does the same and shows the unsupported-file message. Closing the bell test releases the player. player() keeps its object names "mpSound" and "mp_test02".